The same download helpers are written more than once. The 'F' start-command constant exists privately in two files. The pair of calls that re-enables both download buttons is repeated in the target-file browser and the global download. The progress report is also built twice. Each should be defined once so they cannot drift apart.

Right now this file keeps its own copy of kDownloadStartCharacter ('F'). Another source file has the same private constant. BrowseTargetFile ends by calling engine.ui.EnableDownloadButton for DownloadButton::Normal and then DownloadButton::Global. The global download code repeats that pair at its two exits. It also builds a DownloadProgress by hand in ReportStage, copying the anonymous-namespace Report and EnableBothButtons that already live next to StopUnfinishedDownload.

I'll take those two helpers out of the anonymous namespace, rename them ReportDownloadProgress and EnableDownloadButtons, and declare them in the shared download header. The start character moves into that header as an inline constant. Here the local constant goes and the button pair becomes one call. I still need to check that this file's remaining uses of kDownloadStartCharacter now resolve through the header include. Behaviour should not change: same buttons, same order, same progress fields. A test should confirm that browsing a target file still enables both buttons.